When the sound server (JACK, PulseAudio) dies while the RtAudio capture queue is recording, the application never learns of it. The callback may stop coming, RtAudio may close the stream on its own, or a dead server may spin the callback far faster than real time and feed it stale blocks. In each case the capture side keeps reporting a healthy device, and closing it can hang or fail. Playback already detects a lost stream. Capture should do the same: report the loss, deliver no stale data after it, and close cleanly so the device can be reopened.

Right now the capture queue's static callback passes every block straight to captureBlock and returns 0. Nothing records when the callback last ran or how many frames have arrived. halt calls abortStream whenever isStreamRunning is true. close calls halt and then closeStream, the latter inside a try block. If the server is gone, abortStream waits for an answer that never comes. If RtAudio is tearing the stream down on its own thread, we touch it while that is still happening. And no caller can ask whether capture has died.

The playback ring already handles this. It is moving to a shared CallbackWatch helper that notes each callback's frame count and time. The helper flags a runaway stream and gives the time of the last call. I want capture to use the same helper so the two sides judge death the same way. The capture queue gets isLost as an override of CaptureQueue. It checks three things in order. First, a runaway watch means the server is gone. Second, a stream no longer running means the server closed it, so I set closedByServer. Third, a callback missing for longer than silentLimitNanos means the device stopped calling back. Each case sets a message and the atomic lost flag. The limit is five seconds, matching playback, because a PulseAudio monitor takes two seconds before it delivers more than its first block. A shorter limit would flag healthy monitors. The time comes from getSteadyNanos, which playback now uses in place of its local nowNanos.

I could detect a runaway only by polling, but then stale blocks would land in the queue until the next poll. So the callback asks watch.note first. If note refuses the block, the callback skips captureBlock and returns 2, which asks RtAudio to abort the stream. For an input-only stream that abort does not wait on the server. Once the stream is lost, halt sets capturing false and returns without calling abortStream. The capturing flag keeps isLost from reporting a stream that is merely stopped or not yet started. start refuses with noDriver while the queue is lost. Otherwise it resets the watch with the rate stored at open, and sets capturing only after startStream succeeds.

close gets the same shape playback is getting. When closedByServer is set, I poll for up to 100 times 10 ms while the stream is open and not running, so RtAudio's own thread can finish. I then abort the stream if it is still running. That abort sits in its own try, because it may fail against a dead server and closing still has to happen. At the end, close clears lost and closedByServer. open clears them too, along with capturing, so a reopened queue starts fresh.

There are edge cases. isStreamRunning can throw, and I treat that as not running. isLost returns false when no RtAudio instance exists. The watch state is written on the audio thread and read on the caller's. Whether CallbackWatch's accessors are atomic still needs a look in its header. The frame count passed to note is the callback's unsigned frames value cast to int32_t.

The live-server test gets a scenario that kills the server during capture. It should check that isLost turns true within the limit and that no blocks are delivered afterwards. It should also check that close returns promptly rather than hanging, and that closing and reopening gives a working queue. The test helpers it needs are moving into a shared live-audio header for that.